A move across file systems deletes the original as soon as the copy is written, even though the copy may not be on disk yet. A power cut at that moment can lose both. Files made, linked or removed also need their folder entries saved to disk. Without that, a new file or a removal can vanish on a crash. For example, the import journal's creation and its removal need this.

Today the header offers flush for one finished file and nothing for a folder. moveNoReplace, when crossing file systems, calls copyNoReplace and then unlinks the source. The copy's data and its directory entry may still be only in the page cache at that point, so a power cut could leave neither file. I want a folder flush next to flush. Both can share one helper that opens the path read-only, adding O_DIRECTORY for folders, and calls fsync. moveNoReplace then flushes the copy and its parent folder before it unlinks the original. If either flush fails, it removes the copy and reports the error, so the original stays and only one file remains. Callers report errors from errno, so the helper must save errno across close(). The header comment should say that errno holds the error on failure.

Other places need this too. ImportJournal::start should flush baseDir after writing the head, and finish should flush the folder after the unlink and log a failure. The import's batch of copies probably uses the same call. A test should check that a move across file systems leaves the source in place when a flush fails. It should also check that errorNumber matches errno.